When TEW2016 turns up in several places, the folder chooser can show entries that look nearly alike. Two Bottles, two Proton prefixes or two Wine prefixes under ~/Games all read the same launcher name, and only a path that is cut short in its middle tells them apart. Also, every find under ~/Games is labelled "Lutris", even when no Lutris game uses that folder. Entries should say what they really are: ~/Games finds should be labelled as the Games folder. A prefix or bottle should also show its own name, or the Steam app id for Proton, so users can pick the right copy.

Right now a candidate carries only its folder and a launcher name, and the chooser line is built from the launcher and a path shortened to choicePathLength. The Lutris section first adds the prefixes that Lutris game configs name. It then calls prefixesIn on ~/Games with the same "Lutris" string, so an empty prefix, a bottle-like folder or a plain copy under ~/Games all come out as Lutris. That label is wrong whenever no Lutris game points there. The path shortening in the middle can also hide the very part that differs between two prefixes of one launcher.

I'll fix the naming first. The ~/Games pass gets its own translatable launcher name, "Games folder", with a translator comment saying it names the folder ~/Games. Lutris keeps only the prefixes its configs name. In the tests, the ~/Games rows change from "Lutris" to "Games folder". The row about a prefix in ~/Games gets a new name and a comment, because its meaning changes: it is no longer a Lutris find.

For telling finds apart, I'll add a third field to Candidate, a detail, and one helper, labelOf, that turns launcher and detail into the label. The chooser and the searched-places page then both use labelOf, so every line starts with the same text. I could derive the detail from the folder path when showing it. But the distinguishing folder sits at a different depth for each source: the bottle or prefix root for Bottles, PlayOnLinux and ~/Games, and the compatdata/<appid> folder above pfx for Proton. The finder already knows that root at the moment it records a find, so I'll set a detail member around the prefix call and clear it right after. In prefixesIn that happens only when the root has a drive_c. In the Proton scan it holds the compatdata subfolder's name.

There are some edge cases. A plain copy found by walk must not pick up a leftover detail, so the detail is cleared for non-prefix roots and after each use. A plain copy's own path already tells it apart, so it gets no detail. Configured Lutris prefixes, Steam libraries and ~/.wine stay without one too. The name is taken from the file name as found on disk, so the mixed-case Bottles row keeps "tew" as written. The label also gets longer, so the length bound in the test has to count the label, not just the launcher.

The test data grows an optional third field after a second "|". The parsing has to take section 1,1 for the folder and section 2 for the detail, which comes out empty when the field is absent. The Bottles, PlayOnLinux, ~/Games prefix and both Proton rows gain their expected details. Those are the bottle or prefix name, or the app ids 2890193012 and 3000000000.

Candidate comparison probably covers the new field, but I also want labelOf checked directly on each find against the expected one. In the chooser, each listed line must start with labelOf plus ": ", still end with the game's folder, and stay within the label's length plus two plus choicePathLength. The searched-places page and the new finds list on the game folder page should be checked by eye to make sure they use the same label.